Today the view's server builds and owns the timeline, the image files and the renderer itself, and so does the benchmark, each in its own way. Looking back also works differently from live drawing, down to how image files are found. The whole chain from incoming entries to drawn frames should be something the view is handed and shares with anything else that draws. Then live drawing, looking back, exports, tests and the benchmark all apply entries the same single way.

The server struct now constructs a Timeline, an ImageFiles from a folder path, and a Renderer over the timeline and the image source. It also keeps a PointAt helper. That helper calls MakePoint with the timeline and the image source, and when no checkpoint is held it falls back to the renderer's Latest frame. The benchmark repeats that wiring by hand: it builds a Timeline and an ImageFiles, adds entries, then creates a Renderer. MakePoint itself is being reworked. Its new signature takes Checkpoints and a mutable ImageFiles, and the shared ApplyEntry/ApplyDecoded looks images up as of each message. PointAt's old call therefore no longer fits.

I'll make the server take a Pipeline reference. The pipeline owns these parts, each with its own lock, so Server no longer includes the images, renderer, replay or timeline headers. Holding a reference rather than a value lets whoever owns the process build the pipeline once and hand it to the view, and lets the benchmark use the same kind of object. I'll remove PointAt from here. Its job, a point for a look back with the latest-frame fallback, probably belongs next to the pipeline, which has the timeline, checkpoints, images and renderer together. Its callers in the view code still need a look and will have to move to that helper. I'll also update the header comment, since only the pipeline and the workers are used off the network thread.

Tests should pin down two things. First, a look back with no checkpoint still returns the latest rendered frame, with message and first set to its message. Second, a point made by looking back matches the live scene for the same message, including image draws.